The save dialog offers only BMP and PNG, and either one writes just the current page. Users who draw on several pages have no way to keep them all in one file. Saving should also offer a PDF that holds every drawn page.

Today saveDialogSpec() gives the "Guardar como  " dialog two filters, "Archivo gráfico (*.bmp)" and "Imágenes PNG (*.png)". savedFileName() keeps a PNG name as it is and turns any other name into a BMP name. So a name ending in ".pdf" would come out as a BMP name, and only the current page gets written. I want a third filter, "Documento PDF, todas las páginas (*.pdf)". The dialog label itself then tells users the PDF holds all the pages. An isPdfName() check keeps ".pdf" names unchanged in any letter case, whichever filter is picked, the same way the PNG check already works. The overwrite question and the failure message stay in the shared save path. The PDF branch needs the whole page array, so savePicture() gets an overload that takes every page. The single-page form makes a one-page PDF.

This dialog-spec test should assert all three filters in order. The Qt platform test that checks the dialog's nameFilters() needs the same list, since the two must stay in step. The rules about confirmOverwrite, mustExist and the start folder do not change. The open dialog is not affected, because its endings still exclude PDF.